The copy and paste commands assume the host always gives them what they ask for. If a host service is missing, the panel can't be created, or a control comes back empty, the commands run on with null pointers. That can crash or act on half-built state, and the motion handlers can fire when no copy panel is open. Under any of these failures, each command should end quietly: no error shown, no panel left open, no envelopes touched. Any clipboard already copied must stay intact and paste normally once the host behaves again.

Right now CopyCommand calls LookUpServices and uses the result at once. It dereferences services.panels to create the panel, and if that returns null it gives up. After that it calls AddControls and carries on to CountSelectedItems with no check on whether any control was made. The handlers ChannelPick, ItemPick, EnabledChange and GroupToggle all start by binding a reference through activeCopy, which is only set while an ActiveCopy guard lives. A handler reached outside that window would dereference null. PasteCommand has the same gaps: it uses services before knowing they exist, and it calls SetValue on the start-frame control without checking it.

The fix is to test early and return. HostServices probably already exposes Complete() or can get it cheaply, so both commands return first thing when any service is absent. That happens before the clipboard, a panel or an envelope is touched. For controls I want one check after AddControls rather than a null test at every later use. Every handler and the capture step read these controls freely, so a partly filled panel is not worth showing. A small AllControlsMade helper walks the eight control pointers in the session. Returning from there relies on whatever closes or frees the panel when the command exits early. I need to confirm that path destroys the panel without opening it. Otherwise the live-panel count won't reach zero. In PasteCommand only startControl needs a check.

Each handler gets a plain null guard on activeCopy. That is cheaper and clearer than reasoning about when the host might call them.

Tests should run against a misbehaving host. Take out each named service in turn and run both commands. Each run must return 0, leave the panel count and the error list unchanged, and never open a panel. A second test refuses the panel, then the controls. It checks that no panel stays live, that no panel was opened without an outcome, and that nothing reaches the envelope service. Both tests then restore the host and confirm the earlier copy still pastes at the new frame with the target's own key kept.